Several controller test files each build their own copy of the controller-thread harness. That means a QThread with the worker moved onto it, started() wired to process(), signalFinished() wired to quit() and deleteLater(), a QPointer to the worker, and teardown that requests finish and waits for the thread. The camera and transfer tests also each carry their own queued-signal recorder. The copies have already begun to drift, and a fix to shutdown or waiting has to be made in each file. I want one shared rig that every test uses, with the worker-thread test keeping its start-it-yourself behaviour.

Right now this worker test defines a ControllerThread QObject. It owns a QThread and a QPointer to an OLP_Logic_ControllerWorker, and it wires started→process, its own signalFinishController→requestFinish, and signalFinished→quit and deleteLater. Its destructor calls requestFinish directly if the worker still exists, then loops on wait(10) with quit(), because quit only reaches the thread's event loop once process() has returned. Unlike the rigs in the other test files, it never starts the thread itself. The tests attach their own observers, start the thread, and finish it through t.finish(). The other files repeat most of the same wiring, and they also start the thread and call waitForController in the constructor.

The shared base, OLP_Test_ControllerRig, is being introduced for the camera and transfer rigs. I want this file to sit on it as well, so the construction and teardown logic exists only once. This test must not have the thread auto-started, so the base takes a start mode, and here I pass Start::Later. The subclass only has to add the one thing this file needs, a finish request that arrives the way the GUI's signal does. Previously that went through a signal connected across threads, which is queued. Keeping a private signal and connection just for that is heavier than calling QMetaObject::invokeMethod on worker.data() with requestFinish and Qt::QueuedConnection. That also lets me drop Q_OBJECT from the local class. I rename it finishQueued so the call sites say what kind of request it is. The class moves into an anonymous namespace, and the QPointer include goes, since the base now holds the pointer.

Some things the base must cover, which I still need to confirm when I write it. It has to expose `thread` and `worker` under those names, because the tests read t.thread.isFinished() and the subclass uses worker.data(). Its destructor has to handle a worker that already deleted itself after signalFinished, a thread that was never started, and the wait-and-quit loop. With Start::Later it must not block in waitForController before the test has started the thread. invokeMethod on a null worker should be avoided. The tests only call finishQueued while the worker is alive, so that is fine here.

The existing tests should keep pinning down the behaviour. After a queued finish, signalFinished arrives exactly once, within olpTimeout(500) of the request, and the thread reaches isFinished within the 2000 timeout. A queued call posted to the controller still runs before finish.